Locating a record by a field that no index covers walks the cursor's active index record by record, so it jumps around the file. It should read the table straight through and still land on the first visible match in the cursor's current order, whether or not an index is active.

Today, when no usable tag covers the wanted field, Locate steps through Find(0, 1) / Find(r, 1), which follows the active index. Every step can mean a random seek. A single straight pass over records 1 to Count() would read the file in order. With no index that pass is already the cursor's order, so the first visible match is the answer. With an index, I can scan physically and keep the match whose table_->KeyOf(tag_, r) is lowest. That needs a public KeyOf on the table. The comparison is strict, so among equal keys the lower record number wins, which is probably how the index orders ties; that still needs a look. A unique tag lists only the first record of each key, so a physical scan could return a record the cursor never shows. In that case I keep the Find walk.

The scan has to check Visible itself. I also split the old found lambda into matches and land, where land(0) restores cur_ to keep. The test should append a record with a low NUM and a duplicate IDF. Without an index, Locate on IDF should give record 1. Under NUM it should give the new record 7.